Three end-to-end tests about header text slips and lost or inserted header bytes each build the same two capture shapes on their own: the shipped sample with no printer-data record, and the full set. They repeat the same sample generation, member reads and local struct. When the way a sample is made or read changes, all three must be edited in step, and they can drift apart without anyone noticing. I want one shared definition of these shapes that every test uses, with each test's coverage and expectations unchanged.

Today each of the three tests, AHeaderTextEndLostOrMadeBlanksOnlyTheFieldsThatMayHaveMoved, AHeaderTextSlipAtOrAfterTheSerialKeepsEveryDocumentAndTheSerial and BytesLostOrInsertedAmongTheHeaderFieldsKeepEveryDocument, starts the same way. It calls the fixture's Amostra("QM510_12345678", 3, 5), builds testkit::MontaConjuntoCompleto(), declares a local struct Forma and reads members .1, .2 and .4 from inst/mfd. The first test's Forma also has an `sa` exit field, and that test adds two old-layout shapes made with SemMarcas, which expect exit 2. The other two tests declare Forma without that field.

I'll lift Forma to file scope with `sa` defaulting to 0, so a single type serves all three tests, and add a free function that returns the sample and full-set shapes as a vector. Because that function lives outside the fixture, it can't call the member Amostra. Instead it runs the sample tool directly, KESTRO_AMOSTRA_TOOL with "inst/mfd QM510_12345678 3 5", through std::system, and checks for exit 0 with EXPECT_EQ. I still need to confirm that Amostra does nothing beyond running that command, such as a directory change or extra checks. If it does more, the helper has to do the same, or the sample bytes could differ. The working directory should be the fixture's, because the helper is called from inside each test body.

Another option is to make the helper a fixture member so it can keep calling Amostra. A free function keeps Forma and the helper next to SemMarcas, which is already a free function, and the tool macro is probably available at file scope anyway. I'm choosing the free function, but this depends on that equivalence holding.

For the first test, I'll build the old-layout shapes from the returned vector instead of listing them by hand. I loop with the count fixed at the starting size and push a SemMarcas copy of each entry with exit 2. The names stay "sample, old layout" and "full set, old layout", picked by index, so failure messages read as they do today. I need to watch for reference invalidation. I take `f` as a reference into the vector and then push_back, but the braced argument builds a temporary Forma, and the copies of f.um, f.dois and f.quatro are made before push_back can reallocate, so the source values are read safely. Capping the loop at the original size also keeps it from running over the shapes it adds. The other two tests can iterate the helper's result directly in their range-for. The temporary lives for the whole loop.

Nothing else in the test bodies changes. Each shape still writes its .4 member and runs RodaMembros with its .1 and .2 bytes, and the `sa` value still sets the first test's expected exit. The order stays sample, full set, then their old layouts, so the iteration order is the same as before.

There's no new behaviour to pin down. The check is that all three tests still pass with exactly the same shapes and expected exits. That means four shapes in the first test, with the two old-layout ones expecting 2, and two shapes in each of the others. If the std::system call fails, EXPECT_EQ reports it, and the later reads probably fail loudly rather than silently testing empty members.